In the backup role tests, waiting for the run to settle only checks that the expected pushes have ended and that nothing awaits an answer. It does not wait for the meeting copy requested after a stop to be answered. When a first attempt fails and the copy is made later, the tests can report SETTLED too early and be flaky. They should wait until that copy has been answered.

Settled waits until PushesEnded() reaches the given count and Host()->backupPendingCount() is zero. The backup host, though, can still owe a meeting copy. That happens when the copy is requested but not yet made, for example after a failed attempt, or when it is made but still going out or unanswered. During that window neither condition reflects the copy, so the tests that follow stops (BackupAnswersRole, BackupRerunRole) can move on before it arrives. I will add a SettledWithCopy helper in the fixture that keeps both existing checks and also waits on BackupPush::instance()->meetCopyOwed(). That accessor is new on the host side and reports meetAgain_ or copyAwaited(false).

I am keeping Settled unchanged and adding a second helper because some callers probably do not trigger a meeting copy. Making them wait for one would either hang until the timeout or tie them to behaviour they do not exercise. The callers that do stop the meeting switch to the new helper and keep the same 2 * kMachineWaitMs budget. A test should pin down that SETTLED reports 1 only once the late copy, the one made after the failed attempt, has been answered.